The main window's LED panels now have to draw correctly when the display is scaled, but the tests only ever run at the scale factor the process starts with. I want tests to be able to check a single row at another scale factor, such as 1.5 or 2, and to report clearly when it fails there.

The main window now scales its LED panels itself, with `setZoom` and `applyScale`. A test of that only means something at device pixel ratios other than 1. The platform reads QT_SCALE_FACTOR only when the application starts, so setting it inside a running test does nothing. Forcing it globally when the tests run would cover only one ratio. So I start the test executable again as a child process, passing the current function and data tag as "function:tag" and setting QT_SCALE_FACTOR in a copy of the system environment. Standard output and error are merged, so a failing row returns everything it printed.

There are three edge cases. First, in the child the variable is already set. If the row calls the helper there anyway, the platform ignored the factor, so I return a message saying so rather than starting another child. Second, a hang gets a 60-second limit. Third, a crash is not a normal exit, so it counts as a failure. The header needs `<optional>`. A test should show that a row returns nothing at each ratio it is run at.